The scripted test desktop answers message boxes instantly, so tests cannot reproduce what happens when events (timers, clicks, key presses) arrive while a real modal box is open. We need tests to be able to inject such events during a box, to check that the windows behave correctly then.

Today the fake platform's message override records the box in `shown` and at once returns either the next queued answer or a default: Yes for a YesNo box, Ok otherwise. A real message box runs its own event loop, and events keep being delivered while it waits. The fake never does this, so any reentrancy in the windows or the drill goes untested. For example, a timer tick or a second command firing while a box is up cannot happen in tests. I'll add an optional callback member that a test sets. The override calls it after recording the box and before choosing the answer, so the callback can see the box in `shown`.

A std::function is simpler than subclassing the fake for each test. It needs the `<functional>` include. When the callback is empty, behaviour stays exactly as it is. Tests should pin down that the callback runs once per box, after the box is recorded, and that the queued answer still comes back afterwards.